The chart cannot be panned by dragging. Dragging should move both axes with the mouse, with the labels kept up to date, and it should start from the range the user last zoomed to. Stacked bars also need fixing: today neighbouring columns are joined by slanting edges instead of standing as separate columns.

Today the adapter has only `Apply`, which rebuilds everything from a `TChartDescription`: series, axes and labels. Rebuilding every series on each mouse move during a drag is wasteful, because a pan only changes the axes' ranges and labels. So I want an axes-only apply. There is a second problem. A rubber-band zoom changes the QChart axes directly, so the description's ranges go stale. If a pan starts from them, the view jumps back to the pre-zoom range. The adapter therefore has to read the live axis ranges back into the description before `PanChart` moves them. The caller then applies the axes and re-activates the layout, because labels of a new width can shift the plot area.

For bars, `MakeBars` now returns one `QAreaSeries` per column instead of a single outline, since one outline through a stack slants between columns. I want `Series()` to keep one entry per description series in order. So the first column stays there, and the other columns of the bar series being built go in a separate member, which is why the header needs QAreaSeries. `MakeBars` still makes at least one column when a series has no points. Tests should check that a pan after a zoom starts from the zoomed range, that the values under the mouse stay put during a pan, and that a stack draws separate columns while `Series()` keeps its count.